The program accepts answers from HMRC that break HMRC's own definitions. A VAT return can come back with a period key that is not four characters, box values far outside HMRC's bounds, a negative box 5, or pence boxes with more than two decimals. Penalties, financial details and registration-facts answers can carry "dates" that are words, numbers or impossible days such as 2027-13-45. All of these are read and shown as if they were sound. Each such answer should be refused as unreadable, with a message naming the field and its value, so the user never sees figures or dates invented from bad data.

Today ReturnAnswerProblem only checks that the return is an object, that "periodKey" is text, and that each of the nine box members is an amount. Nothing bounds those amounts or looks at their decimals, and nothing checks the period key's length. The penalties, financial details and information answers have no such check at all. A 200 body goes straight through ParseApiJson into ReadPenalties, ReadFinancialDetails or ReadRegistrationFacts. Whatever those readers make of a malformed date becomes what the user sees.

For the return, I add the bounds from HMRC's definition. Boxes 1 to 4 go from minus to plus 9999999999999.99. Box 5 goes from 0 to 99999999999.99. Boxes 1 to 5 allow at most two decimals. Boxes 6 to 9 go to plus or minus 9999999999999, and the definition sets no step for them, so I pass -1 as "no decimal rule" and print their bounds with no decimals. To count decimals, I use the shortest text nlohmann writes for the number. I strip trailing zeros after the point so "10.0" counts as whole, and I subtract the exponent so "1e-05" counts as five places. A value like 105.15 dumps back as "105.15", so the count does not depend on floating arithmetic. The comparisons against the bounds are in double. Near 1e13, doubles still resolve well below a penny, so the edges should hold, but a test at the exact limits is worth having. The period key is checked for length only after `member` has accepted it as text, which probably means `get<std::string>()` cannot throw there.

For the other three answers I do not list every date path by hand. A list would be brittle and would miss members the readers ignore. Instead I walk the whole tree and treat as a date any member whose name ends in "Date". I add four named exceptions: periodOfComplianceAchievement, principalChargeBillingFrom, principalChargeBillingTo and principalChargeLatestClearing. Null values are skipped, since HMRC may leave a date empty. Anything else must be a string that IsIsoDate accepts. The failing path is built like "lateSubmissionPenalty.details[0].penaltyCreationDate", so the message points at the exact spot. If the body does not parse or is not an object, the check returns nothing. The existing reader already reports that case in its own words, such as "not a JSON object", and I do not want two competing messages.

The three checks share one helper. It prefixes "The penalties answer", "The financial details answer" or "The registration facts answer". It turns the thrown Problem into the sentence, reusing the same fail/Problem mechanism the obligation and return checks already use.

Elsewhere, readAnswer in the calls file has to take a check function. It runs the check before `fill`, and a non-empty problem becomes `unreadable`. GetPenalties, GetFinancialDetails and GetInformation each pass their check. The three functions need declarations in the header the calls file includes, probably engine/AnswerChecks.h.

Tests should pin down the following. A compliance date in words fails. An impossible creation date inside the details array fails, and the message shows its indexed path. A billing period in words fails. A registration date given as a number fails. Valid nulls pass. For the return: a three- or five-character period key fails; a negative box 5 fails; box 1 at exactly 9999999999999.99 passes and one penny beyond it fails; 1.234 in a pence box fails while 1.20 passes; and box 6 with decimals passes.